The fuzz target covers the locator library only. The converter's text handling, which reads typed degrees and locators and builds the clipboard text, gets no fuzzing, even though it takes raw user text. I want the same fuzz target to reach that logic with arbitrary input under both decimal separators, "." and ",". It should check the invariants that hold for any input: a parsed value is finite; the coordinate error points to the right field; a successful conversion agrees with the locator library; and the copy text always keeps its fixed frame.

The fuzz entry point takes the first byte as a selector and dispatches on `selector % 5`. Cases 0 to 3 go to World2Maiden, the two text modes and great circle, and the default goes to fuzzRoundDecimals. Nothing reaches the converter's logic in ConverterLogic.h. That code parses degrees with a caller-chosen separator, turns a longitude/latitude pair into a locator, turns a locator back into world coordinates and formats the copy text. It deals most directly with messy human input, so it is a real gap.

I'll add one more selector value instead of a separate fuzz binary. The existing harness already has a convention for splitting input into two texts at the first zero byte, and reusing it keeps one corpus and one build. Changing the modulus to 6 and putting the converter at case 4 leaves roundDecimals as the default. The default now only catches a remainder of 5, though. Stored corpus entries whose selector used to land on roundDecimals via remainder 4 will now be spread across all six functions, since a new modulus remaps them, so the corpus gets reshuffled. That is acceptable, but worth knowing. When there is no zero byte, the latitude text is empty rather than undefined.

For each separator, the invariants should be tight without restating the implementation. If parseDegrees accepts the text, the value is finite and the trimmed text is not empty. coordinatesToLocator reports Longitude exactly when longitude parsing fails. It reports Latitude exactly when longitude parses and latitude does not, which also pins the order of checks. On success, the locator must equal World2Maiden(-lon, lat). The negation with "E" probably reflects the library's sign convention, so I should confirm that against World2Maiden before relying on it. On any error, the locator must be empty.

locatorToWorld should succeed exactly when locatorLongEnough holds on the same text. That ties the two functions together so they cannot drift apart. worldToMaidenCopyText, fed arbitrary texts and whatever locator came back, must still start with "Longitude:" and end with "\r\n". The file's header comment and the new includes, `<optional>` and the converter header, need updating to match. I should also check that the converter logic builds without UI dependencies, so it can link into the fuzz target.